Encoding a runtime state payload grows its output buffer step by step as it writes. The payload is close to a megabyte, so every save state or snapshot pays for repeated reallocation and copying. Encoding should size its buffer once, up front, for the payload it is about to write.

Right now encodeRuntimeStatePayload builds a StateWriter with kRuntimeStatePayloadCap as its limit and then writes the magic, version and every section. It reserves nothing, so the buffer probably grows geometrically through a large fixed block and then the variable audio samples and event entries. I already know nearly the whole size before writing anything. The fixed part, meaning a payload with no options, samples or events, is 912,543 bytes. Each audio sample adds 2 bytes, each event entry adds 28, and I allow 64 bytes of slack for the optional values. I clamp the estimate with std::min to kRuntimeStatePayloadCap so the reservation never goes past the cap the writer already enforces. An oversized snapshot still fails at the cap as it does now, rather than at reserve time. I also need <algorithm> for std::min.

I reserve inside the existing try block, so a bad_alloc from the reservation is handled the same way as any other allocation failure. The estimate only has to be close. If it is under, the writer grows as before. If it is slightly over, some memory is wasted. I still need to confirm that StateWriter really has a reserve method. A test should check that the encoded bytes are unchanged for snapshots with no samples or events, with many of both, and near the cap. It should also check that the empty payload's size equals the fixed figure, so the constant stays accurate.